The active screen is stored as a bare int32_t, and the code and tests compare it against magic numbers such as 7 or 12. This makes screen logic hard to read and easy to get wrong. Screens should be referred to by name, while the numeric values stay exactly as they are, because they are written to the log and sent in network messages.

Right now AppState::GameState and SavedGameState are plain int32_t. IsListState, ButtonDown's switch, ListAnm, HandleWindowEvent, ssKeyCvt_Joy and ReadyBMS all test or assign literals like 0, 3, 5, 9, 10, 11 or 12. Nothing says which screen a number means, so a typo only shows up at run time. I'm adding a scoped enum with an int32_t base and pinning each value explicitly (SongList = 0 through AutoPlaySetup = 12). That keeps log and network output unchanged. A small helper converts a screen back to its number for places that need the raw value. Plain named constants would be less work, but they would not stop mixing in ints. A scoped enum forces every use site to be converted.

That means every assignment and comparison has to move to the enum. This includes ReturnState, which ReadyBMS sets to CourseList or SongList, and which probably also needs its type changed. The input tests change accordingly. In this file, the lane-button test sets GameState to CourseList and expects joystick code 22 to switch to AutoPlaySetup with SavedGameState remembering CourseList. That check pins down the save-and-return path by name.